The fuzz harness for the readers (the TOML reader, api.toml and bundle.toml, the manifest, bundle.sig, key files, and generation) only checks that an error message is non-empty. Nothing checks that input text reaches a message escaped and bounded. A message that quotes a name raw, with control or bidirectional characters, line separators, invalid UTF-8 or an unbounded line, passes the fuzzer unnoticed. Some failure paths are not checked at all: the verifying-key error, parse failures in generate, and generator failures. Every reader message, and every rendered TOML error, should meet the display rule, so a raw-format regression fails on the first input that exposes it.

Today each reader in the harness ends its error path with a require that the formatted message is non-empty, and nothing more. api_reader, bundle_reader, manifest and bundle_sig check only that. key_file checks only the key-pair error. Its parse_verifying_key failure goes unchecked. generate returns Outcome::Error on a parse failure and continues past a failed generator without looking at either message. check_error confirms that the rendered TOML failure ends with a line feed but never looks at what is inside it. So the fuzzer cannot catch the class of bug where a message formats input text raw. The inline-expansion message that printed type, function and contract names without display_text is one example.

I want the invariant checked on the message exactly as formatted, before the printer runs its last-resort pass. If I checked after that pass, the printer would hide the regression. The rule per line: no line longer than kMaxShownLine, the bound from the display-text header, which I need to include. The text must be valid UTF-8. It must hold no C0 or C1 control or DEL, no U+2028 or U+2029, and no bidirectional controls (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069). Line feeds are the only allowed break, so I split on '\n' and check each segment.

I decode UTF-8 by hand in the harness rather than calling the project's decoder. The check should stay independent of the code under test, so a bug shared by both cannot slip through. The decoder checks lead-byte shape, that the sequence fits inside the line, and that each continuation byte is 10xxxxxx. It does not reject overlong forms or surrogates. That is a looser check, but it is enough to catch raw bytes. A truncated sequence at line end is caught by the bound i + n <= line_end. The loop runs while line_start <= size, so a trailing empty segment after a final '\n' is visited harmlessly. For rendered TOML errors I strip the final line feed before checking. The other messages are checked whole, so a stray trailing newline would only yield an empty last segment, which passes.

I wrap the non-empty check and the display check together in one require_message and use it at every error site. That keeps the invariant uniform and stops new sites from checking only emptiness. It also becomes worth adding the missing checks: the verifying-key error in key_file, the parse error in generate, and each generator's error before the loop continues. Those are real message paths the fuzzer already reaches.

Other code has to cooperate. manifest_failure wraps format_loader_error, and a parse error's rendering ends with its own line feed, so the wrapped message would carry an extra newline. That one is harmless here but untidy, and it should be trimmed there. The inline-expansion message needs display_text around its names. Otherwise the api fuzz target fails straight away. Other formatting sites probably need the same audit, which a source scan in the hostile-text tests can enforce.

The tests should pin down that hostile names reach every message kind escaped. That includes a long letters-only name that gets through to the inline-expansion check. The fuzz targets, once run, should show that no message line goes past the bound.